Worker threads such as GIF painters hand work to the main thread through TThread::Synchronize. That handoff has to run while the main thread sits waiting in a Qt event loop, with no polling. Nothing currently checks this. A regression would go unnoticed, and the animation could freeze or the app could hang. I want a test that proves such a call arrives and runs on the main thread.

The application test suite covers message boxes and similar things. Nothing in it checks how fw::TThread::Synchronize interacts with the Qt event loop. GIF painters rely on that path. If the queued call only ran during some explicit polling step, a thread blocked in Synchronize would wait forever whenever the main thread was parked in a plain QEventLoop. I want to pin down the intended behaviour: the call is delivered by the event loop itself. I will start a suspended worker (TThread(true)) whose Execute does a single Synchronize. Inside it, the worker records TThread::IsMainThread() and quits a local QEventLoop. The test then runs that loop through App().RunLoop.

The tricky case is failure. If delivery is broken, the test must not hang. I will add a QTimer::singleShot safety timer of 10000 ms that sets a gave_up flag and quits the loop. The test then expects that the timer did not fire and that the call ran on the main thread. After the loop returns I call WaitFor so the worker is joined before its stack objects go away. The test needs the framework's thread header. Whether Synchronize really posts into Qt's queue still needs a check in the thread code if this test fails.